The game can now light a hint: one cube that the visible numbers prove safe, or else one they prove is a bomb. The mesh already tints that cube, but the numbers that prove it look like every other label. A player who asks for a hint sees where to click but not why the deduction holds. The proving numbers should stand out: drawn larger, at full opacity, and with a glow that shows on any skin. Then a hint teaches the reasoning instead of just giving the answer. Labels that are not part of the hint should look the same as they do now.

BoardDrawer::drawBoard draws the mesh and then calls drawLabels with only the labels and the view rotation. drawLabels turns on over-blending, binds the cube atlas and turns off depth writes. It builds one billboard at kLabelHalfSize, sorts the labels, and draws each one with glColor4f(tint.r, tint.g, tint.b, alpha), so every number looks alike. Game now exposes litHint() as an optional Deduction. The mesh drawer already wraps it in HintHighlight to tint the hinted cube. The label pass has no knowledge of the hint, so it cannot pick out the numbers behind it.

My plan is to build a HintHighlight from game.litHint() in drawBoard and pass it to drawLabels. In the header I forward-declare the class, as the companion header change does. Inside the loop, a label whose cubeIndex passes hint.isReason is drawn twice. The first sprite is on a larger halo billboard using kHaloColour with additive blending (GL_SRC_ALPHA, GL_ONE). Added light brightens whatever is behind it, so the glow shows on light and dark skins alike. A darker or fixed-colour outline would vanish on some skins. The second sprite is on a billboard scaled by kReasonScale, in opaque white with normal over-blending, and then I continue. Both scaled billboards are built once per pass, next to the plain one, not once per label. I compute the atlas rect once and share it among all three sprite calls.

Edge cases matter here. The additive draw changes the blend function, so I must put GL_ONE_MINUS_SRC_ALPHA back before the next label, or every later label will glow too. Depth writes are already off, so the halo does not hide the number drawn on top of it. If there is no lit hint, HintHighlight should report no reasons, and then the loop behaves exactly as it does now. The reason labels skip the tint and alpha chosen earlier in the loop. That is intended: they must read clearly even when the others fade.

A test should check that, with no hint, labels are drawn exactly as before. It should check that only the cubes isReason names get the enlarged, white, haloed treatment. It should also check that the blend state after a reason label is the normal over-blend.